The delete and import-copy jobs run on a thread pool but still hand their outcome out two ways: a Qt signal and a report callback. Views that can close before their jobs finish already rely only on the callback. The jobs should give their outcome only once, through the callback, with no second path left over.

Right now DeleteFileRunnable is both a QObject and a QRunnable. Its finish() emits deleteFinished and then calls m_report if one is set. ImportFileCopyRunnable does the same thing with copyFinished and copyCancelled, and it also declares copyProgress. Each pooled job therefore carries a QObject, an optional parent and a metatype registration only to keep a second delivery path alive. I think that path is unused, since the view already takes results through the Report. A signal on an auto-deleted job can also mislead a caller into connecting to an object that the pool destroys. I am dropping the QObject base, Q_OBJECT, the parent argument and the signals, and keeping the Report. It is called once on the pool thread, and not called at all when a job is dropped before it runs.

The constructors lose their trailing parent parameter, so every caller that passes one needs checking. The QSignalSpy in the delete test becomes a lambda that collects into a list. The test should still assert that exactly one result arrives and that it is the right one. OriginalView and the test no longer need qRegisterMetaType for DeleteFileResult, since no queued signal carries that type now. I'll also move OriginalView's hand-back onto HandOver::postIfAlive with a QPointer guard. That replaces the posted lambda that checked self by hand.